The nesting page's ratio label goes stale. After a run finishes on one drawing and the user switches to another drawing, the label still shows the old run's percentage, as if it belonged to the new drawing. Pressing Start also leaves the previous run's figure on screen until the first progress message arrives. The ratio should read 0 when the page moves to a different drawing and no run is going on, and it should reset to 0 when a new run starts. A run still in progress should keep showing its own figure.

Today m_nLastRatio and the m_ratio label are set in only two places. OnInitDialog zeroes them. OnPostedMessage copies lParam into them on WM_NEST_PROGRESS. SetOwner only calls StoreOwner, and Start only switches the button text to kStopText. So whatever the last progress message reported stays on the label across drawing switches and into the next run. The page is shared between documents, so the figure ends up attached to the wrong one.

I want one small helper that sets m_nLastRatio and updates the label together. The pair is already written twice and I need it in two more places, and one helper keeps the field and the text from drifting apart. In SetOwner I reset to 0 only when the incoming context differs from Context() and m_bRunning is 0. Re-setting the same owner must not wipe a finished result. A run in progress has to keep its live figure, because its progress messages still land on this page. In Start, the reset goes after the early-return checks, so a rejected Start (no context, no view, no current item, or bad number fields) leaves the old figure in place.

Things still to check: what EndRun does with the ratio, and whether OnDocumentClosing should also clear it. To test: switch drawings after a finished run and expect 0. Re-set the same context and expect the figure kept. Switch during a run and expect the live value. Press Start and expect 0 before the first progress message.